When a NAT rule is removed, the removal request only goes to the modules the rule names. After a warm restart, a hitless pass may have programmed the rule on every module in the switch, including modules the rule does not name. Those copies then stay behind. Removal should reach every module so no stale rule is left anywhere.

Today ruleRemovalIs marks the rule's keys dirty as deleted and then calls requestIs(uid), which probably builds its module set from the rule itself. That would be correct if hitless passes after a warm restart did not program every rule on every module. Now a module outside the rule's own set may hold the entry but never receive the removal request. Because answers are counted against that request, the control plane could also consider the removal complete while the stale copy remains. I'll build the list from modules_ instead, converting each U16 into a TesselCentral::ModId, and pass it to requestOf. That way the request is addressed to the whole switch and not to the rule's named modules.

Widening requestIs itself would change the add path too, and additions should still target only the named modules. The tradeoff is that modules that never held the rule still get a request, which costs a little but should be harmless. The header comment needs the same wording. The test should check that after ruleRemovalIs, the pending mod set in ingModSetDir includes a module the rule does not name, such as ModId(2).